Range reads of time entries (list and count with a `from` bound) get slower and slower as a workspace builds up history. The overlap condition can only be checked against each entry's end, so the read walks back through every older entry in the workspace, even for a one-week window. We want range queries to touch only the entries that could plausibly overlap the window. Results must stay exactly the same: entries that started long before the window, very long entries, entries stretched by a later edit, and timers still running must all still be returned.

Today `add_filter` turns a `from` bound into `e.end_ms IS NULL OR e.end_ms > from`, and a `to` bound into `e.start_ms < to`. Both `list_entries` and `count_entries` go through it. The only condition that limits the start is the upper one. Because the end condition cannot narrow an index keyed on the start, the planner scans from `to` backwards through every older entry of the workspace and checks each end in turn. That cost grows with the workspace's history, not with the size of the window.

The fix is to add a lower bound on `start_ms` that no overlapping entry can fall below. A finished entry that overlaps `[from, …)` ends after `from`, so it started no earlier than `from` minus the workspace's longest finished length. A running entry can have started anywhere, so the bound must also reach back to the oldest running start. I compute both in one round trip before building the query: MAX(end_ms - start_ms) over finished entries, and MIN(start_ms) over running ones, each scoped to the workspace. The floor is `from`, lowered by the longest length if there is one, and lowered again to the oldest running start if that is earlier. If the workspace has no finished entries, the floor stays at `from` unless a running entry pulls it lower. I bind the result as `e.start_ms >= floor`. For this, `add_filter` now takes the session, and both callers pass it in.

I could keep a stored "max duration" per workspace or store a precomputed end bucket. Either one is state that every write and every edit must keep correct, and a missed update would silently drop results. Computing the floor at read time is always current. The cost is small as long as both aggregates are single index seeks. The comment should name the indexes it relies on, `time_entries_workspace_length` and the running one, and say that the SQL has to match their expressions exactly. Whether those indexes exist and are spelled that way in the schema still needs a check; without them this turns into two full workspace scans. The two workspace binds get separate names, `w` and `w2`, since repeated named binds may not work across backends.

Edge cases to think through. An entry ending exactly at `from` must still be excluded, which the existing strict `>` handles. An entry starting exactly at `to` is excluded by `<`. An entry exactly as long as the longest length starts right at the floor, so the bound is `>=` and not `>`. Running entries keep the floor no later than their start. Another workspace's huge entry must not widen this workspace's floor, which the `workspace_id` filters in both subqueries ensure. The floor is read per request, so an edit that stretches an entry is seen by the next read.

The test should cover each kind of overlap at once. It needs entries inside the window, entries crossing `from`, entries crossing `to`, and an entry longer than the whole window. It also needs entries touching each boundary, an entry entirely before the window, and a long entry in another workspace. It then needs a query that finds the long entry only through its early start. After that, it should take a short old entry, stretch it by PUT into a years-long one, and confirm both the current week and an old window find it. Finally, it should cover a timer started years ago, both while running and after it is stopped. Each time, the reported total must equal the number of listed entries.